The shared data header that declares the game, score, player and affiliation records does not match what the project's code formatter produces. Several trailing comments are padded with hand-added spaces, so running the formatter on this header rewrites it. The tests that go along with it have the same problem with include order, long string literals and list layout. I want the header, and the sources that change with it, to be exactly what the formatter produces. Then a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The header declares the plain record structs: typGameInfo, typScoreData, typScorePack, typPlayerInfo and typBelongInfo. It also declares the extern arrays and gtypEditPlayer. Many members carry short trailing comments, such as the "yyyy/mm/dd" date format, the meaning of State 2 as deleted, and Handicap being tenths of a stroke. Someone lined these comments up by hand, often against neighbours several lines away, for example the Date comment against the MaxScoreNo block below it. The formatter does not align that way. It lines up trailing comments only within a run of consecutive commented lines. Where a line has no comment, the run breaks, and a lone comment gets a single space.

That is the whole cause of the mismatch. Date sits just above Tittle, which has no comment, so its comment stands alone and should follow a single space. The same applies to FileName after RoundName, to Holes in typScorePack, and to gtypEditPlayer after the extern array lines. JudgeBirthday and HandiCapKind form their own two-line run, so they should line up with each other and not with the block above. In typScoreData, typPlayerInfo and typBelongInfo the padding is simply wider than the longest declaration in each run needs, so it should shrink to the narrowest column that fits.

I could configure the formatter to keep the hand alignment, or exclude the header from formatting. Both make the tool's output depend on exceptions. Every later edit would then have to keep re-creating the layout by hand. Accepting the formatter's output once is simpler, and it keeps the format check meaningful for the whole tree. The comments' wording stays exactly as it is. Only whitespace between the code and the // moves.

Nothing semantic can shift. Member order, types and default initialisers all stay the same. That matters most in typScoreData, whose comment says the per-row fields are laid out to share the row's first cache line. Changing whitespace leaves that layout untouched. The same holds for the "[Management]" style keys in the tests.

The related test sources need the same treatment in the same pass. The golden game-file string becomes one aligned run of literal pieces, but its bytes, code page 932 with CR LF, stay the same. The expected-row vectors and expected file lines are bin-packed into columns without changing their elements or order. The primary header frmPlayers.h moves to the top of its include list, which is probably what the include-sorting setting expects for a test's main header. Other files may need reformatting too, so I will run the formatter across the tree rather than trust my eye.

No new test is needed because behaviour is unchanged. Still, the existing suite should pass untouched after reformatting. The golden-file comparison in the game-file tests is the strongest guard that no literal content was altered. A format check in dry-run mode should then report no differences for these files.